Recording a tree reads the status of each entry twice: once when the directory is listed with full status, and again when the recorder asks for the stamp that decides whether a description file or archive can be reused from the old catalog. On large trees this doubles the status reads. Each status should be read once per entry. Change detection must stay as strict as it is now. A file rewritten in place, with its size unchanged and its modification time restored, differs only in status-change time, and it must still be read again and not reused.

Today `Recorder::RecordDirectory` calls `dir->List(ListingDetail::kFullStatus, &entries)`, and that listing already does an `fstatat` for every entry. After that, `StampOf` calls `dir->Stamp(name, ...)` for the description file and again for every listed archive or DIZ candidate, which is a second status read of the same entries. The stamp is built from size, modification time and change time, and it is compared with the old row to decide whether to reuse or to read again. The fix is for the listing to hand back stamps taken from the same `struct stat` it already reads.

I add a `ListStamped` call on `Directory` that returns entries and, in the same order, one optional stamp each. The base version falls back to List plus Stamp, so other directory kinds keep working unchanged. The real file system passes a stamp vector into `ReadStatuses`, and `FillStamp` fills it next to `FillRecord`. The hard part is compaction. Entries whose status cannot be read, such as dangling links or files removed during the listing, are dropped, so the stamps have to move along with their records or every later stamp ends up on the wrong entry. In the recorder, `StampOf` is replaced by a lookup by name for the description file and by index for each entry in the loop. I guard the index with `at < stamps.size()`, and I clear the stamps whenever the listing fails. I could have kept per-name `Stamp` calls and cached them, but that keeps the extra syscall, which is what I am trying to remove.

The main risk is quietly weakening change detection. If the stamp taken from the listing lost `changed_ns`, or lined up with the wrong entry, files could be reused when they should be read again. So the recorder test should pin exactly the case where only ctime moves. It records the tree, rewrites `DESCRIPT.ION` with different content and `members.zip` with the same bytes, then restores both modification times with `fs::last_write_time`. Recording again must then report two reads, no reuse, one DIZ read and no DIZ reuse, and the catalog must hold the new description text.

Change time moves only in ticks of the file system clock, so a single rewrite may not show a difference. The test repeats the rewrite up to 200 times, sleeping 10 milliseconds between tries, until both change times differ. After that it asserts that size and modification time still equal the recorded values and that the change times do not. This way a failure cannot come from a setup that never produced the condition being tested. That needs `<thread>` for the sleep.

The real file system also gets its own test. It uses a dozen files with differing sizes and times, interleaves a dozen dangling links that get dropped, and adds one working link. Each returned stamp must equal what `Stamp` gives for that name, and the entries must equal the plain `List` output.